When a diskette transfer fails, the FAT12 drive raises critical errors that DOS's own diskette driver would not raise. A CRC error comes out as a read fault (11) or write fault (10). Seek errors and sector-not-found fall through to general failure (12). Programs that trap INT 24h, such as the restore reading a damaged backup diskette, therefore see the wrong codes. The drive should give the codes DOS gives for each BIOS status, the same for reads and writes.

Today CriticalFor takes the BIOS status and a write flag. It maps not-ready to 2 and write-protect to 0. A bad CRC becomes 10 or 11 depending on direction, and everything else becomes 12. The read/write split is the mistake. Read fault and write fault are codes other devices use. DOS's diskette driver reports a CRC error as a bad sector (4) whichever way the transfer went. It also has its own codes for a bad seek (6) and for sector not found (8), which we currently flatten into general failure. A DMA overrun should probably count as a bad sector too. bios_status doesn't seem to name 0x08, so I'll keep a local constant for it rather than widen the shared header. General failure stays the default, which keeps the unformatted-diskette case as it is.

Since direction no longer matters, I'll drop the write parameter entirely rather than leave it unused. That means touching both callers, the boot-sector read in Load and the loop in TransferSectors. The header comment listing the failure codes and the StatusText messages for 10 and 11 need to follow the new codes 4, 6 and 8. The existing fixture test that expects 11 on read and 10 on write now expects 4 for both. I also want a test that drives each status through DOS after the volume has loaded. It should use a BIOS wrapper that starts failing once the test arms it, and check that reads and writes raise the same code for every status.